The two-answer activities (Questionaires, Fact or Opinion?, Open or Closed Questions, Reviews and Revision) refuse any content bank whose first two records are not particular built-in sentences, copied word for word. A teacher writing their own questions has to start with our examples, such as "What was your age last birthday?" or "Poems must always rhyme.", or the bank is rejected. Teachers should be able to load a bank of their own in any order, checked only for its shape and for what is really required, such as a review being judged on its extract.

Today each entry in Designs carries an examples array of two JSON strings, one record per answer word. In activityOf they are appended to content.examples as pairs of record index and text, for indices 0 and 1. The struct comment says these are "records 0 and 1, word for word", so the content checker probably compares the opening records of a bank against them and reports any difference. That makes sense for the built-in banks, but it also applies to a bank a teacher writes. Those two sentences then stop being examples and become mandatory opening records.

The cause is structural. Requirements that belong only to our shipped data sit in the same ChoiceContent that describes every bank. Nothing in this family's Design separates what a bank must look like from what our own bank happens to contain. Related activities show the same pattern: leadingExamples helpers, a fixed vocabulary list and a direct-speech count. In the style activity, though, the attribution check moves onto content.builtInCheck, which suggests a hook for rules that apply only to the built-in bank. I considered moving these examples onto that hook instead of deleting them. Pinning the built-in bank's first two sentences adds little value, and the records are still in the bank file, so I drop them entirely. Nothing is worth checking only for our own data here.

So I remove the examples member from Design and its initializer from all five entries. I also remove the loop in activityOf that copied them into content.examples. The aggregate initializers must lose their trailing brace group in the same step, or they will no longer compile against the smaller struct. content.examples is then left at its default, which is probably empty and probably means no records are pinned. The validator's handling of an empty list still needs a look, to confirm it treats that as "no constraint" and not as an error.

What stays is the real structure: the key field, with its choices built from words, and content.correctField. The extraCheck also stays. For a review it checks the extract and for the others the text, since a review may reuse a heading. The answer labels, their places and the OPEN/CLOSED swap in openorclosed are all unchanged. One edge case is that the old examples contained a curly apostrophe ("isn’t", read with fromUtf8). With no fixed text any more, nothing in this file depends on encoding beyond what the records themselves carry.

Other activities need matching treatment, so a teacher's bank is judged the same way everywhere. That means the leading examples in the similes, style and persuasive activities, the fixed vocabulary in ambiguity, the direct-speech and poet checks in openings and rhythm, and the style-list check. The style attribution rule survives only as a built-in check. Once no activity sets examples, whether the examples field in ChoiceContent and its checking code should remain also needs a look.

A test should load, for each of the five designs, a bank whose first records are unrelated sentences with valid answer words, and expect no problems. It should also show that a wrong answer word is still reported against the key field. For the review design, the extraCheck should still run on the extract. The shipped banks should keep passing validation unchanged.